The command line does not cover the 更多条件 value-set conditions. Now that they run as pipeline steps after the form's boxes, the --help key list would print them mixed in with the box keys and would not say what values each one takes or how ranges are written. Some keys, such as 和值, exist in both panels, so a command with only such a key has no way of knowing which panel to use. Help should list each panel's value sets with their values, and every command that takes conditions, including save, should accept --panel.

Right now ConditionKeysHelp walks each panel's steps and appends every key. The panel's steps now run the form boxes first and then the value-set steps, so the value-set keys would end up in the box list with nothing said about their syntax. I will skip steps of kind BoxKind::kValueSet in that loop. Then I will add a paragraph on KEY=VALUES: values are separated by spaces or commas, a numeric family also takes ranges such as 和值="10-15 18", and a key shared by both panels needs --panel. After that comes a per-panel listing from panel->value_sets. A numeric family has too many values to list one by one, so I print it as "0-" followed by its last value. This assumes the values of a numeric family are ordered and start at 0, which I should check against the tables. A non-numeric family lists all its values.

With FindPanelOfKey replaced by FindPanelsOfKey, a key can resolve to both panels, and --panel is what settles it. The save command never had AddPanelOption, so a scheme built only from shared keys could not be saved at all. I am adding the option there. I am also extending the --panel help text to mention shared keys, so it is clear when the option is needed. Parsing the values and refusing bad ones is handled elsewhere, through StepRefusal. I am not changing that part here.

Tests should cover several things. --help should list the value-set keys only in the new section, not in the box lines. A numeric family should print as a 0-N range. save should accept --panel. A shared key given without --panel should fail with a clear message. The same key with --panel, or paired with a key from one panel only, should work.